Today each coordinate file is checked on its own, so points that two files of one survey share are never compared against each other. A user should be able to check several files together as one job, in the GUI by choosing several at once and on the command line. The job should give one report and one summary, named after the first file plus the number of others. Point lines should say which file a point comes from where that matters.

Today checkPath takes a single path, and runFileCheck asks for one coordinate file and checks it joined. Nothing lets the points of two files meet in one table, so a duplicate name or spot split across them goes unfound. I am declaring checkJob beside checkPath. It takes a vector of paths, checks them together as one unit and returns the same PathRun. I am also declaring jobName, which gives the heading, summary, footer and title their name: the first path as given plus " ほか N ファイル", or the path alone for one file. It returns a path, not a string, so callers that show only the filename still get "site1.sim ほか 1 ファイル". This is better than looping checkPath over the files, because that only repeats the per-file gap.

In the implementation, checkPath and checkJob share one routine, with the paths and a flag saying whether they are checked together. The error for a source with no points has to name the file in the job that lacks them, so checkSource must stop overwriting a file the error already names. The CLI's together mode runs one check instead of one per file, and runFileCheck's comment needs updating for multiple selection. A test should pin down that a finding across site1.sim and site2.sim is found, that the point count is five, that the run is not treated as several units, that the name is exactly "site1.sim ほか 1 ファイル", and that point lines name their files only when the two points come from different files.